Today a large cut waits for the whole cut picture to be decoded on its own thread before a single piece is cut. The progress page shows no progress through that time, and the cores are only partly used. Pieces whose rows of the picture are already decoded should be cut during the decode, and the progress bar should count them. The finished pieces must match those cut from the whole picture exactly.

At present StartBuild calls StartCutPicture, which hands a CutPictureRequest to DecodeCutPicture through std::async. BuildStep waits on cutPictureTask in short slices until the surface is ready, and only then does it call Game.BuildPieces. GetProgress is an inline getter that returns `progress`, so it stays flat for the whole decode. My plan is to give StartCutPicture a flag. StartBuild passes true. PrepareCutPicture passes false, because it takes the picture straight away. When the flag is set and CGame::CutsPieceImages() holds, a shared PiecesCutAhead object hooks into the request's spareWork. It cuts the next piece whose rows the decoder has already made.

After the decode, Keep(madeBeside) decides whether those cuts count. They do not count if the decode ended with a different picture. BuildPieces takes the ahead pointer and reuses the cuts it holds. GetProgress moves out of line and adds progressStep times CutCount while the task is still running. CGame needs CellBox, CutBoxOf and a static CutFrom that reads nothing of the game, since it runs off the game's thread. The header only needs a forward declaration.

A test should feed in a partly made picture, with noise in the rows not made yet, and check that each piece cut ahead matches the same piece cut from the whole picture. It should cover both Border settings, and it should check that cuts are never taken after Keep(false).